The .qnr reader lets some files through whose counts and rows disagree. A bar count line such as "2 5" is read as 2. A support count one short of its rows silently drops the leftover support row, and saving then writes the file back without it. Extra numbers on a node or support count line blame the wrong count. Each of these files should be refused, with a message naming the line at fault and what is wrong there, so that no row is shifted or lost silently.

Today the documented rule covers only the node and support counts, which must each be the only number on their line, and bar or node rows, which may not take a value from a line whose only number is its first. The bar count line is never checked, so "2 5" reads as 2. Nothing looks past the last support row either, so a support count below its rows leaves rows that are simply dropped. And when a node count line reads "3 0", the blame falls on the bar count on line 1. I want every count to stand alone among the numbers on its line, words after it allowed, and to use a line's shape to say which line is at fault. Shape here means how many numbers lead the line and whether a number follows a word.

For the end of the file, I check the first non-empty line after the last support row: if it begins with two integers, a node number and a code, it is a support row the count left out. Each block's words also record how many values a row of the next block has, so a count that runs into the next block can be told from a short row. Tests should pin down "2 5" and "2 barras e 5" on line 1, "3 0" on line 5, "2 0" on line 10, and counts one short in each block. The open should be refused with the count named, and a later save should leave the file untouched.